The status bar only knows two outcomes for an interrupted save: "restored" or "could not be undone". The file layer now tells more apart: the document changed since, a journal that is not the user's, a save still running, or a real failure. Saving in place also puts right another process's interrupted save first. Users should get an accurate, short message for each case, whether it turns up at open or at save.

Today ReportInterruptedSave reads interruptedSaveAtOpen, returns on None, and otherwise picks one of two long sentences. Anything that is not Restored ends up as "could not be undone", which misdescribes the new cases. A journal left alone because the file changed since is not a failure. One ignored because it belongs to someone else is not one either. A journal held by a running save is nothing the user needs to hear about. The accessor is now interruptedSaveFound, because the value is no longer set only at open: saveInPlace runs the recovery before writing its own journal, and saveChangesUnlocked clears the value to None at the start of every save.

I am replacing the ternary with a switch over every enumerator, with no default. If a new outcome is added later, the compiler can then warn about the missing case. Busy returns silently, like None. Each other case gets its own short message. The messages are shorter than before, so they fit the status bar and share the existing kInterruptedSaveTimeoutMs.

In PerformSave I call the same reporter after saveChanges succeeds. Because the value is cleared at the start of each save, a result from open is never shown a second time. When the save fails, the code goes to PerformSaveAs without reporting. I should check whether that path wants its own message.

Tests should check the text for each outcome at open, and that a save which recovered someone else's journal shows the Restored message.